The quest language's rules are written out more than once. The keyword list with its record counts, and the test for what ends a statement, live inside the analyser. The saved-game restore keeps its own copies of the terminator test and of the `#...$` substitution check. These copies can drift apart, and then the restore would read a script differently from the way the run does. Each rule should be defined in exactly one shared place that every part of the interpreter uses.

At present the analyser header defines the `Keyword` enum and `kKeywordCount`, and declares static `keyword_index`, `keyword_name`, `keyword_min_records` and `keyword_max_records`. These all read a `kKeywords` table that is private to the analyser source. `check_statement_end` decodes the terminator by hand: a `;` skips to the line end, CR LF counts 2, and a lone CR, LF, `&` or NUL counts 1. `read_rest` has its own terminator test. The restore code repeats `is_blank`, the terminator test and a substitution scan. I am moving all of this into a shared lexicon header and source that depend only on case folding. The table becomes a public constexpr `kKeywords` of `KeywordInfo`, and `keyword_index` becomes a free function. `check_statement_end` turns into a thin wrapper over `statement_end_at`. I am not keeping static forwarders on `Analyser`, because they would be one more copy to keep in step.

Callers of the removed static members have to switch to `kKeywords[n].name`, `min_records` and `max_records`, or to the free `keyword_index`. The executor and the trace dump probably need a look. `fold.hpp` moves under the lexicon directory too, so its includes change. Tests should pin down the end of text giving `sep_len` 0, a CR without LF, a `;` comment, case-insensitive keyword lookup, the `if` upper bound of 253, and the restore agreeing with the run on a `##` code whose `$` is missing.